The main frame is one large class. Every toolbar, colour panel, tool button and document operation hangs directly off it, so tests and other code reach into it member by member. The frame should be split into focused parts: tools, option toolbars, text toolbars, colours and the document list. The attribute-list tests need to keep passing against the reorganised frame, with no change in behaviour.

Today the attribute-list test fixture reaches straight into the frame. It sets the fill and line picker colours in SetUp through Frame->ToolBarLines, returns that member from Lines(), and calls Frame->TBLineClick() before checking the closed list. The frame is being regrouped, so those members now sit behind accessors. The line-attribute toolbar belongs to Options(), and the tool buttons and their click handlers belong to Tools(). The flat names will no longer compile, so the fixture has to follow the new paths. I keep the Lines() helper and only change what it returns. That way the many tests that go through it stay untouched and the churn stays in one place. I considered keeping forwarding members on the frame, but that would defeat the split.

The sibling test files change the same way. They move to Colors(), Text() and DocumentList(), and they read DrawAttributes through AsHost(*Frame), since that now lives on the host interface. No assertion changes. The tests still pin down the same things. Each swatch shows its width, kind or raster operation. The picker colours set in SetUp (red fill, blue line) appear in the rendered items. The closed list draws its current item the same way the open list draws its items.